When the data file is saved while a catalogue list is still loading, one pass can read some keys from the old file and the rest from the new one. If the edit renumbered the keys, the list comes out mixed, with entries dropped or duplicated. A list should always reflect exactly one version of the file: the version present when its loading began. The next load should then show the edit.

Today Cle_Suivante reads every key through Lire_Cle with the path from Chemin_Fichier(). The first key of a pass asks for a full check (ini::Controle::Complet). Later keys use ini::Controle::Suite and rely on the file's change notifications. So if the file is replaced partway through, a later key can come from the new contents. With renumbered keys, for example a new ACRO1 inserted at the top, the walk then skips or repeats terms. The check on the first key only guards against a stale read. It does not keep a pass consistent. Instead, I take a snapshot: the first key fetches a shared, immutable document with Version_Fichier. Every later key reads from that document. Debut_Passe clears it so the next pass checks the file again, and the end of a pass drops it so the old version is not held in memory. Lire_Cle then has to accept a document rather than a path and a control mode. That probably means a change in the data file module, which I still need to check. Writing the key name into a stack buffer keeps the per-key cost low without the NomCle class.

To test a change made mid-pass, I add Observer_Passe. It is a hook that runs after each key is read. The test uses it to rename a renumbered file over LISTORA.DAT at key 2 and then checks that the list is A, B, C. After forcing a reload, it checks that the list is A, B, C, N. The header comment has to describe this per-pass version behaviour.